At microwave frequencies the add-spot dialog shows and sends frequencies in seven significant digits. At 10 GHz that becomes an exponent like "1.03682e+07", and 1296205.55 kHz is rounded to "1296206". Spots sent to the cluster node and frequencies shown in the dialog should be plain fixed decimals on every band, keeping their sub-kHz digits.

The dialog's frequency field and the announcement it builds both go through BandMapFrequency. Today that function formats with QString::number(kHz, 'g', 7). Seven significant digits is enough up to 2 m, but 1296205.55 becomes "1296206", and anything at or above 10 GHz switches to exponent notation. A node will not accept a DX line carrying "1.03682e+07". I'll format in fixed notation to three decimals, which is hertz resolution. Then I'll strip trailing zeros and a bare trailing point, and turn "-0" into "0". Keeping precision at three places absorbs float noise, so 144300.1 plus a tiny epsilon still prints as "144300.1".

The dialog tests need to follow. The existing length test expects "1296206" with a note about seven significant digits, so it should now expect "1296205.55". A new test should prepare 10368200.5 for ok1kkw, press Enter through the fields, and check that the dialog is accepted and the result is "DX 10368200.5 OK1KKW ". A direct table test of BandMapFrequency across bands, including 0, should also pin the formatting.